Several font test files each carry their own copies of the same helpers. These include the corpus font-files path, the big-endian byte writers, a builder for a minimal sfnt file with a correct table directory, and a wrapper that registers a corpus font. The copies can drift apart, and adding a new font test means pasting them again. The tests should share one definition of these helpers.

This test file defines its own kFontFiles path from KESTREL_SHARED_DIR, along with U16, U32 and Sfnt. Sfnt writes an sfnt version 0x00010000 directory with zeroed search fields and zero checksums. It pads each table to four bytes and lays tables out in map (tag) order. The TrueType font tests carry identical copies plus a Register wrapper. The installed-font tests have Register and kFontFiles. The judged font-file tests have kFontFiles and small Output/WithoutSpace shell helpers. I want one shared test header in the kestrel::testing namespace. Each file then includes it and adds a using-directive, and keeps only what is its own, such as ReadFont here. It is better to move the helpers out whole than to let any one file's copy become the source. The shared copies must keep the exact byte layout, or the fonts the tests build will change.

Because a using-directive pulls in the shared names, a leftover local copy with the same name would make calls ambiguous. So every duplicate has to go. I'll rename Register to RegisterFontFile and Output to CheckedOutput at their call sites. It needs checking that RegisterFontFile brought in by the using-directive does not clash with platform::RegisterFontFile at those calls. The tests themselves pin down the behaviour: they should pass unchanged.